The serial transfer test code, including this fuzz target, has no consistent layout. Some functions open their brace on a new line and others on the same line. Continuation lines are aligned under an opening parenthesis, which pushes arguments far to the right. Nested conditionals are packed onto two ragged lines. Some lines, such as the sender lambda passed to `link.Run`, are much wider than the rest. I want one uniform style applied across the fuzzer, the scenario helpers and the unit tests, with no change in behaviour. That way later diffs show only real edits and reviews stay readable.

Today this fuzz target mixes several layouts. The byte picker squeezes a three-level nested conditional (SOH, EOT, a NUL-or-0xFB choice, or a random byte) onto two lines, with the tail aligned deep under the third branch. The `hit` condition in the damage callback hangs its alternatives under the `from == SimulatedLink::kEnd0` test at an odd depth. `AddNoise`, the `Bytes block` constructor and every `FUZZ_CHECK` continuation are aligned under their opening parenthesis. The call to `link.Run` puts the whole sender lambda on one line that runs far past the width the rest of the file keeps to. The other test sources drift the same way: braces on their own line after function signatures, multi-line `case` bodies for one statement, and trailing comments that do not line up.

This is a consistency problem, not a logic one. Every hand edit lands in a slightly different style. Any later formatter run would then bury a real change under whitespace noise. So I want to settle the style once, across all the serial transfer test files together, and commit that alone.

The layout I am choosing has several parts. Continuation lines get a fixed four-space indent instead of alignment after the bracket. Long nested conditionals are broken one branch per line with the `?` and `:` aligned. Lambda arguments go on their own lines when they do not fit. Function braces open on the signature line. Lines stay within the width the file already mostly respects. The alternative the code itself suggests is to keep bracket alignment and just wrap the overlong lines by hand. I reject that because alignment is what drives lines like the `RunReceiver` call so far right in the first place. It would also leave the function-brace inconsistency in the other files. Applying a formatter mechanically is the only way the result stays stable afterwards.

The main risk is changing meaning while moving tokens, so I need to check a few places. The conditional chain in the byte picker is right-associative, and breaking it one branch per line must not add or drop parentheses. The `hit` expression mixes `||`, `&&` and `?:` without full bracketing. Its grouping has to stay exactly as it is: the two `kEnd0` alternatives joined by `||` on the true side, and `f.spot == 2 && f.index + 1 == answers` on the false side. The `static_cast<long>` iterator offsets in the block constructor, the `* 40` noise timing and the `blocks.size() + 2` bound in the final check must come through untouched. So must the comment about ten tries per frame and all the message strings.

The same pass covers the other test files. That means the scenario header with `Fault`, `RichData`, `NoiseByte` and `MakeScenario`, the receiver and CRC unit tests, and the seeded stress runner. Each should get only whitespace and brace moves. I should probably also check whether any file in the directory escaped the pass, so the style is truly uniform.

For verification, nothing new needs to be asserted, because behaviour is meant to be identical. The existing unit tests, the seeded scenarios and the fuzz target should build and pass exactly as before. A diff of the files with whitespace ignored should show only brace placement and line joins. Running the formatter a second time should produce no further changes.